The portal exchange tests under Wine repeat themselves. Separate cases each pay for a fresh fixture (a Wine setup and a portal simulator) only to check one narrow detail: an error-status page, an answer sent in pieces, an oversized answer, and a proxy. Two proxy cases check the same exchange, one through the simulator acting as a proxy and one through a real tinyproxy. I want the suite leaner: fewer, broader cases that still prove WinINet hands over the whole answer whatever the status or framing, cut at the limit, and that a real proxy carries the hello.

Each TEST_F in PortalExchange builds a WineSetup and a PortalSimulator. The probe then runs one exchange and parses its output. Some cases do a single probe and a few assertions. AnErrorStatusWithAPageStillCountsAsAnAnswer, PiecesAreJoinedInArrivalOrder and AnOversizedAnswerIsCutSafely all make the same claim: what WinINet hands back is the answer body, whatever the status, however it arrives, and however long it is. I expect the fixture setup to be the costly part under Wine, so it makes sense to run these three in one case. The simulator queues replies with addReply, so I can queue one, probe, check, and repeat within a single fixture.

I'll merge them into one test, ErrorPagesPiecesAndOversizedAnswersAreReadWhole, with a short comment stating that shared claim. The error page still checks for state 1 and interval 5000 in the events, plus the "unknown command: <h1>Oops</h1>" log line. The pieces reply keeps its split points of 4, 7 and 9 and its 300 ms gap. I still check that piecesSent() is 4 and that the answer equals the body. I'm dropping the events check on that step, because frame parsing is already covered elsewhere and the point here is that the pieces get joined. The oversized step keeps every check: 64999 characters, the intact prefix, the "answer cut at characters: 64999" log line, and the events. One ProbeOutput variable gets reassigned between steps, so it can't stay const. The reply variable is renamed to pieces so the three steps read clearly.

The proxy side has two tests sharing the expectProxied helper. TheSimulatorsProxyCarriesTheExchange uses a second PortalSimulator as the proxy and checks the absolute-form target. TinyproxyCarriesTheExchange uses a real proxy and additionally checks for the Via header. The real proxy is the stronger evidence that the client's proxy setting works, and the simulator-proxy case adds little beyond the target form. I'll keep only the tinyproxy test and inline what remains of the helper into it. The inlined test queues "I4321", probes with --proxy, asserts exactly one request reached the portal (printing proxy.log() on failure), and checks the target "/portal/", helloBody, a Via header containing "tinyproxy", and the two events. I'm letting the method and Content-type checks go. The direct POST test above already pins the method, headers and body without a proxy, so repeating them here adds nothing.

Once expectProxied is gone, the file-local using Strings alias goes as well, and the same alias is being removed from the end-to-end setup file too. That file now calls linesOf instead of its own lines(). So Strings probably comes from a shared test header now, and I need to confirm this file includes that header, otherwise the EXPECT_EQ comparisons against Strings{...} won't compile.

The same trimming is happening elsewhere. In the resources tests, the tray menu and About dialog checks shrink to the logger menu bar only, with a note that the Wine tier reads those from the running agent. In the system tray tests, the add case and the fault and tooltip case become one. This file should follow the same idea: one case per claim, not one per input.

A failure in the merged test does not stop at the first bad step, since its checks are EXPECTs, so later steps still run. Because of that, one check in each step streams out.raw, so whichever step fails shows its own probe output. The trickle-deadline and failed-exchange cases are untouched. After the change I'll check that the suite builds, and that the merged case and the tinyproxy case both pass, with tinyproxy's log visible when the portal sees nothing.